The page controls are referred to by their raw numeric IDs: field 10, 11 and 12. These numbers mean different things on different pages. On the two code pages, field 10 is the code's number. On the direction and 3D pages, fields 10 and 11 hold azimuth and elevation. Code that sets text and focus on these pages is therefore hard to read and easy to get wrong. The controls should be named for what they hold on each page, with no change in behaviour.

Right now SetPageControls and GiveFocusBack work through kField10 and kField11. On the horizontal and vertical pages, SetPageControls focuses kField10 when it is enabled and otherwise falls back to kFirstPanelControl. GiveFocusBack sends the focus to kScaleButton when kField10 is disabled. On the direction page the same IDs receive aziMax and eleMax. On the 3D page they receive testAzimuth and testElevation. The ID is identical in every case, so the reader has to remember which page is meant. I want per-page names that share the values: kNumberField, kTypeField and kSecondField for the code pages, and kAzimuthField and kElevationField for pages 2 and 3. I am choosing aliases over a single new name per number because one name can't describe both meanings. Keeping the numeric values means no dialog resource has to change.

Every use has to be moved to the name for its page. That covers both functions here, the dialog and row tests, and the UI test's local constants. The row test that checks every page holds its fields must pick names by page, since it loops over all four. The existing tests should keep passing unchanged in substance. In particular, the 3D page should still show ".5" and "-3", and focus should still land on the azimuth field. The old names probably need to go from the shared header; I still need to check that.